The end-to-end drop benchmark on the real window checks only two samples, a short clean path and a 4 KB path of fullwidth marks. It says nothing about how the drop behaves on a path full of protected characters, on a single protected character repeated, or on a path much longer than the system accepts whole. We want each of those kinds measured at 4 KB and at 64 KB. A 64 KB drop should finish in under 100 ms and take at most 20 times as long as the same kind at 4 KB. That way any growth that is worse than linear shows up as a failed goal.

Today the drop benchmark builds a scratch tree with "clean60" and a single "marks4k" sample, made by createNested from fullwidthNames at kLongPathBytes. It hands ComparisonReporter one goal, "drop/marks4k" under 16 ms. The computation benchmark next to it is gaining protected, oneProtected and marks samples at 4k and 64k, along with a Scaling argument to the reporter. The drop check on the window should follow the same pattern. Otherwise the real path through Qt's event dispatch never meets a long or pathological input.

I'll build three kinds from lists of characters. The first is every protected character taken from icu.protectedSet() through charactersOf. The second is U+2126 (Ohm) alone, repeated. The third is fullwidthAlphabet() for marks. Each kind goes at two sizes, kLongPathBytes and kHugePathBytes. Every sample lives in a folder named after itself, such as "protected4k", so the six trees don't collide inside one scratch directory. That folder name plus its slash counts toward the byte budget, so I pass bytes minus the name's size minus one to namesOf. The existing "marks4k" name stays the same, which keeps the 16 ms goal tied to it. A single path of every character with a slash every few, as the computation benchmark uses, won't do here. It has to be a real file on disk, and each component must respect the filesystem's name limit, so namesOf has to split the characters into components.

At 64 KB the path runs far past PATH_MAX. Creation therefore has to walk relative to each folder, and the scratch cleanup can no longer call std::filesystem::remove_all on the whole path. That is why the sample-path helpers are moving to an openat/unlinkat removal that works one folder at a time. I still need to check that createNested and namesOf go component by component too. I also need to check that the drop itself, meaning the file URL in the mime data, gets through Qt at that length.

The goals become a list. "drop/marks4k" keeps 16 ms. Every sample whose path is longer than kLongPathBytes gets its own 100 ms goal. I pick those by path size, not by name, because the stored path includes the scratch prefix. A 4k sample's full path may slightly exceed kLongPathBytes, though, and would then pick up a 100 ms goal it doesn't need. That is harmless but worth a look. The Scaling of "64k" against "4k" at a ratio of 20.0 pairs each large case with its small twin by name. That is why the size suffix must be the only difference between the names.

The reported run should show all seven drop samples listed. It should show a 100 ms verdict on each 64k drop and a ratio line for each of the three kinds. It should also finish its cleanup without leaving deep trees behind, which a second run in the same scratch location would reveal.